When a send bus is switched on or off, its feed into the send buffer changes abruptly, which can click. Toggling the send should fade smoothly, the way the other stage switches are meant to, so that enabling or disabling a reverb or delay send is inaudible apart from the intended change.

Right now SendBus::feed calls chain::feedSend with a plain on flag. That fills the send buffer from the voice or leaves it silent in one step, so the signal reaching the send's effects jumps at the block boundary. The stages are moving to a shared chain::SwitchFade for on/off transitions. For the send, the natural fit is a faded variant of the feed, chain::feedSendFaded, which takes the fade object. chain::runSwitched is the wrong fit here: it blends a processed buffer against a dry copy of the same buffer, while the send feed writes into a separate buffer from the voice.

So SendBus holds a SwitchFade feedFade. It is prepared with the sample rate in prepare and restarted in reset, so a reset never resumes halfway through a ramp. The peak level still reads from the send after the feed, so the meter follows the faded signal. The header needs the SwitchFade include. A test should toggle on between blocks and check that the send output ramps with no step. It should also check that a steady on or off state matches the old full or silent feed.